When a post description is edited so that "]]>" is typed just before the closing ">" of a CDATA section, the saved content closes the section early and leaves a stray "]]>" that XML readers reject. The saved description should stay well-formed and read back exactly as typed.

patchContent keeps the old content and rewrites only the changed stretch of the value. Its last guard is that read(*patched, true) gives back the value. Take "<p>x</p>" changed to "<p>y</p>]]>". The shared tail is the ">", so the "]]" typed before it joins that kept ">" and ends the section there, and the real closer becomes a stray "]]>". Our lenient reading takes that stray as characters, so the round trip matches and the bad patch is accepted. Strict XML readers would fail on it.

Making read strict could change other callers, so I'll leave it alone. Instead I'll add a small scan that follows CDATA open and close markers and reports any "]]>" outside a section. patchContent will also return false on that, so the whole value is written instead. The regression row should pin that output: the section is split as "]]]]><![CDATA[>", which keeps the text as typed.